The sync-cycle concurrency test has an operator thread that moves serial units between cards while a sync cycle writes its cards, and checks that those moves survive. Right now that thread loops with no pause at all. Now that the cycle writes each card as its own keyed read, merge and write against the store, the operator can keep the store busy almost nonstop and crowd the cycle out. The test should let the cycle make steady progress and still move units while cards are being written, so it checks the race it is meant to check.

Each round builds a store with cards, starts an operator thread and runs `run_sync_cycle` on the main thread. It then sets `cycle_done` and joins. Until the cycle is done, the operator picks an index from the round and step and removes that card's unit with `remove_unit_from_card`. It asserts that `try_assign_unit` puts the unit on the next card, and it counts `moved_while_writing` whenever the last card has not been written yet. Nothing slows that loop, so it runs a store remove and assign back to back as fast as the machine allows.

The cycle has become finer-grained. It no longer makes one bulk upsert pass. For every card it does the keyed read, the merge with the stored row, and the write, which is roughly the shape `merge_card` and `merge_with_stored_row` describe. That means the cycle and the operator now compete for the store thousands of times per round. An unpaced operator can win most of those contests and stretch each round far longer than it needs to be. That costs run time and makes the test flaky without testing anything more.

I could add fairness to the store's locking, limit the operator to a fixed number of steps, or just yield. Changing the store to suit a test is the wrong direction. A step cap could end before or after the write window depending on the machine. A yield gives no real guarantee. A short sleep after each move is the simplest fix and reads honestly: an operator far faster than any real one, who still leaves the cycle room to run. I'll use 200 microseconds through `std::this_thread::sleep_for`, which needs `<chrono>`.

The risk is pacing the operator so slowly that no move lands while cards are being written. In that case the "stay moved" check would pass without testing the race. The test should still show that moves happen while writing, probably through `moved_while_writing` being nonzero. It should also keep asserting that the cycle succeeds and that every unit moved during the cycle ends up on the card it was moved to. While I'm in the file I'll rewrap the long calls to the wider line length the other files now use.